In the launcher first-run test of a run blocked on its output or its input, the result of waiting up to 30 seconds for each run to end after SIGTERM is thrown away. If a run never ends, the test prints a timing and goes on to check the exit status, so the failure is muddled or misleading. The test should report plainly which run, and after how many signals, was still running after 30 seconds.

Right now each jthread calls `waitForEndUnread(std::chrono::seconds(30))` and then records how long it took since the last signal, but it ignores what the wait returns. I assume it returns whether the run ended within the timeout; that needs checking against its declaration. If a run is stuck, `took[i]` just reads about 30 seconds, and the failure comes out indirectly. It shows up as a bad status from `end()`, or as the grace-period check failing when there were two signals. Neither says the real cause, which is that the run never ended.

I'll keep one result per run in a vector filled by the threads. Each thread writes only its own slot, and the jthreads join when the block closes, so the main thread can read it afterwards without a race. I'm using `std::vector<int>` rather than `std::vector<bool>`, because the packed bool vector would have the threads writing into shared words. Then, next to the existing status check, I'll add an EXPECT_TRUE with the same "what, N SIGTERM" prefix, saying the run was still running after 30 s. It stays a non-fatal EXPECT so the printf and the other checks still report.